Some of `DibLayout` no longer has any users. The packed-block parsing (`ParsePacked`, `Bits`) and the `tableBytes`, `headerBytes` and `imageBytes` fields are left over now that the tests read pictures through golden comparisons and their own bitmaps. The struct should carry only what drawing needs, with no unused API to maintain.

Right now `DibLayout::Parse` fills in the bit count, colour count and padded stride. It also computes `tableBytes`, `headerBytes` and `imageBytes`. Those three exist only so that `ParsePacked` can check that header, colour table and rows fit in a block, and so that `Bits` can find where the rows start. The test helpers that read packed member bitmaps by hand, such as `UiSession::MemberPixel` with its include of `output/packed_dib.h`, are being replaced by golden-picture comparisons. The drawing tests build their own `TestDib`, which passes header and bits separately to `SetDIBitsToDevice` and `StretchDIBits`.

So I plan to delete `ParsePacked`, `Bits` and the three size fields, and trim `Parse` to stop computing them. The rejection rules in `Parse` (unknown depth, compression, bad sizes, too many table entries) stay as they are. I still need to search the project for any remaining callers of `ParsePacked`, `Bits` or the removed fields before I cut them. The existing drawing tests and golden scenes should keep passing unchanged, because stride and colours are computed exactly as before.